Objects using the Alpha or Erase blend mode damage far more of their parent group than they should. An Alpha object currently clears the entire group outside its own bounding box, and inside that box its transparent pixels also wipe out the backdrop. An Erase object affects its whole rectangle rather than just its shape. The group's content should change only where the object is actually drawn. There it should be kept in proportion to the object's alpha (Alpha) or to its inverse (Erase). Masks and cut-outs built this way currently render wrong.

Right now drawLayered renders the object into `layer`, applies filters and the color transform, and then composites with Qt. For Alpha it builds a transparent image the size of the target, pastes the layer at `area`, and draws that over the whole target with `cm`. Everything outside the box therefore gets the result of compositing against transparent pixels. For Erase the layer is drawn with `cm` over the box only. In both cases the mask is the layer's alpha across a rectangle. Nothing tells "object drawn here with low alpha" apart from "object not drawn here", so empty pixels inside the box count as alpha zero.

I can get that missing information by drawing the content a second time into a `coverage` image, with a ColorTransform that forces alpha opaque (`aMul` 0, `aAdd` 255). The coverage's alpha is then the object's footprint, including antialiased partial edges. A new software helper, blendAlphaMask, goes in the shared blending code. It skips pixels with zero coverage. Elsewhere it multiplies all four backdrop channels by a factor: the layer alpha for Alpha or 255 minus it for Erase, mixed toward 255 by the uncovered fraction. Qt composition modes can't express a mask like that, so software is the only route.

This needs `ctx.target`. Without a target I keep the box-only Qt path and drop the full-target image trick. Some things need a look or a test. The coverage pass skips filters, so a glow spreading beyond the shape won't affect the backdrop. The sub-context copies `nesting` and sets `inLayer`. Tests should check that group pixels outside the object stay put, and so do pixels inside its box but outside its shape. Half-alpha Alpha and Erase should scale the backdrop by about 128 and 127, and antialiased edges should blend smoothly.